The deliberately misbehaving physics library we build for the host's checks is missing several cases. It cannot yet model a library that registers its own signal stack on the calling thread and frees that memory at cleanup while the thread still points at it. It also has no variants that only misbehave late in a run: writing to stdout, printing to the host console periodically, or crashing partway through. The tight-overlap variant should be retired. These cases matter because they only surface after init, or after many steps, and the host needs fixtures for them.

Today each misbehaviour in this library is switched on by a LIVES_* macro and happens in init, in step, or in cleanup. The overlap checks come in two forms. LIVES_OVERLAP does work between entering and leaving the `inside` counter, while LIVES_OVERLAP_TIGHT leaves only a few instructions in that window. With so narrow a window, whether an overlap is ever observed probably comes down to scheduling luck. A fixture that only sometimes misbehaves is a poor fixture, so I'm retiring the tight variant and narrowing the guard on `inside` to LIVES_OVERLAP alone.

For the signal-stack case, init will map a private anonymous region with mmap and install it with sigaltstack on whatever thread calls init, with ss_flags set to zero. Cleanup will munmap it without telling the thread to drop the stack, which is the whole point of the variant. That needs sys/mman.h. I'm not reusing the existing static crash_stack or step_crash_stack arrays, because static storage can't be unmapped, and the dangling registration is what the host should see. If mmap fails, I skip sigaltstack. Cleanup still calls munmap on MAP_FAILED, which probably just fails with an error that we ignore, so that path does nothing.

The late variants all key off the step count. LIVES_PRINT_LATE writes one line to stdout at step 200 and flushes it straight away, so buffering can't hide it or push it past the end of the run. LIVES_CONSOLE_LATE fetches dTamrixConsolePrintfProc into a local and calls it every 250 steps, but only when it is not NULL. A host that never installs a console then sees nothing instead of a crash. LIVES_CRASH_LATE writes through a null pointer at step 150.

I still need to check a few things elsewhere in the file. First, that a variable named `step` is in scope in tamrix_physics_step and has a type that matches the %ld format; cleanup uses `steps`, so these may be different variables. Second, that tamrix_console_printf_fn and dTamrixConsolePrintfProc are declared where this file can see them. Third, whether `step` starts at 0. If it does, the console variant also fires on the very first step, since 0 % 250 == 0, which may not count as "late".

Tests should build each new macro on its own and confirm the host reacts the way it should. With the unmapped alt stack, cleanup should leave the thread's registered stack pointing at freed memory, and the host should notice. With the late print, "step 200" should appear only once 200 steps have run, not at init. The console variant should print "N steps" at multiples of 250, and nothing when no console proc is installed. The crash variant should die at step 150, so a run shorter than that stays clean. Finally, any build or test setting that still names LIVES_OVERLAP_TIGHT needs to be removed along with it.